The sent-frames history assumes a frame is at most ten bytes of bare slot values. Now that frames can carry a configurable format (header, counter, length byte, checksum, trailer around the slots), longer frames get cut off in the history. Nothing records which bytes are slots and which are framing. As a result, the monitor cannot show a frame split into its parts, and the CSV log cannot keep slot columns separate from the framing bytes. The history should keep each whole frame as the port took it, with its layout, so the monitor and log can show it correctly.

Today SentFrame holds a fixed ten-byte array plus a length, and SentFrames::Push copies at most that many bytes and keeps nothing about what they mean. That held when a frame was only slot values. With a frame format around the slots, the frame grows past ten bytes. Anything reading SentFrame (the monitor, and the frame log via FrameTap::Record) has no way to find where the slots start or where the checksum begins. So I size the array by kMaxFrameBytes from model/frame_format.h and store the FrameParts alongside the bytes. Each recorded frame then describes its own layout, instead of the reader re-deriving it from the model's current format, which may have changed since the frame was sent.

I keep the old Push(ms, bytes) and have it build a FrameParts where everything is slots, with slotBytes clamped to kMaxFrameBytes. Existing callers then keep working unchanged. The new overload takes the parts explicitly. SentFrame gets Slots(), which returns the span from SlotsStart to ChecksumStart, both clamped to length. This matters because the port may have taken only the head of a frame. Without clamping, a short write would produce a bogus range, and clamping both ends keeps the subspan inside the frame. PartsText works the same way for display: it walks header, counter, length byte, slots, checksum and trailer in order and puts " | " between non-empty parts. It skips parts the frame lacks, so an all-slots frame prints as plain bytes in decimal or two-digit hex. The frame log gets a matching overload that writes only the slot bytes to the slot columns, and adds a frame_hex column when a format is on. FrameTap passes frame.parts through.

The ring test should check that a push longer than kMaxFrameBytes keeps exactly kMaxFrameBytes bytes, rather than the old hard-coded ten. I would also like tests covering PartsText on a truncated frame and Slots() on a frame shorter than its header.